Cursor position reports are kept inside the input decoder as its own origin state, and mouse rows are shifted by it. The decoder should only pass on what the terminal says. Where the inline UI stands belongs to whoever places it, who must also hear about every report.

Today `InputDecoder` handles a CSI `R` with two parameters by storing `origin_row`, `origin_column` and bumping `reports_read`. `mouse_report` then subtracts `origin_row` from every mouse row. The decoder ends up owning placement state it cannot keep correct. When the terminal scrolls the inline UI up to fit it, the backend clamps its own origin row, but the decoder's copy goes stale and mouse rows come out wrong. So I'll have `InputSink` grow a `cursor_report(row, column)` hook with an empty default, taking 0-based values. The decoder forwards each report through it, and mouse rows become the terminal's rows counted from 0. The dispatcher can pass the report to its tree with `set_origin` and subtract `origin_row` itself. The backend's `set_inline_origin` can count answered reports and refit the area.

I don't want a setter on the decoder for the clamp. That would keep two copies of the origin in sync. The test recorder needs a `cursor_report` override. Tests should pin a report followed by a move. A row 8 report after `7;1R` must now give y 7 rather than 1, with the cursor event recorded first. A three-slot `R` must produce nothing, and a lone `12;40R` must arrive as row 11, column 39.